On a high-density screen (for example a device pixel ratio of 2) the drawing in the Korvani view looks blurry. Each paint produces an image with one pixel per client pixel, and that image is then stretched to fill the screen. Lines, text and edges come out soft, unlike the rest of the interface. The view should render at the screen's real resolution so it looks as crisp as it does on a normal screen. Caching between paints, scrolling and fast zoom previews must keep working. On ordinary screens and in exported images, the output must not change.

At present `Paint(QPainter&, clip)` keeps `backBuffer` at exactly `clientSize` and copies the clipped areas into the widget's painter one to one. The image has no device pixel ratio. When the paint device reports a ratio above 1, Qt has to enlarge those client-size pixels onto the screen, and that is where the blur comes from. The same client-pixel assumption runs all the way down. `Paint(QImage&, …)` clips against `target.rect()`. `UpdateLayers` builds the below and above layers at `target.size()`. `LayerTransform` maps canvas units with `ZoomFactor` alone, and the layer copies are plain pixel blits at client coordinates.

I want the buffer to hold every device pixel. I size it with the device's ratio, tag it with `setDevicePixelRatio`, and recreate it when either its size or its ratio differs. The second check matters because a window can move to a screen with a different density without being resized. In the inner paint, the target's painter still works in client units, since the image carries the ratio. So I clip against `deviceIndependentSize()` rather than `rect()`, and the items drawn live through `CanvasTransform` need no change.

The layers are the real work. They have to be rendered in device pixels, or the cached parts stay soft while the live items come out sharp. `LayerTransform` therefore scales by `ZoomFactor * pixelRatio`. The origin passed into the layer bookkeeping becomes `CanvasOrigin() * ratio`, so the scroll-reuse arithmetic (`layerOrigin - origin`) runs in device pixels as well. `LayerToClient`, which serves the scaled preview after a zoom, has to divide by the ratio as well as the old zoom. The layer key gains the ratio next to its device-pixel size, so a density change forces a full re-render instead of reusing layers made at another scale. I add the field to `LayerKey` and an extra parameter to `UpdateLayers` in the header.

I could instead keep the layers in client pixels and simply set a scale on the painter. That just moves the enlargement somewhere else and keeps the blur. Copying layers through the client-space painter would also resample them. So each copy resets the transform, scales by 1/ratio, and blits the device-space `deviceClip` from the layer at the matching device position, one pixel to one pixel. The final copy to the widget uses the QRectF form of `drawImage`, with the client area as the target and the matching device rect as the source.

Fractional ratios such as 1.25 or 1.5 are the awkward case. A client rect does not land on whole device pixels there. I convert with `toAlignedRect()`, which rounds outward, so neighbouring update areas overlap slightly rather than leaving seams. This is exact only for whole ratios, and I note that at the helper. With a ratio of 1 the helper returns the rect unchanged, so ordinary screens and `PaintClient`'s export image should follow the old code path pixel for pixel. I also still need to check `RenderLayers` and the scrolled-area handling: any rectangle they take must be in layer (device) pixels and not client pixels.

Tests should check that a paint at ratio 2 allocates a buffer twice the client size in each direction, with the ratio set. They should check that a one-device-pixel line in a layer stays one device pixel wide after the copy. Changing only the ratio must invalidate the layers. Output at ratio 1 must match what it was before. At 1.5, scrolling or hovering over the rulers must leave no gaps or doubled edges.